The updater cannot report its version on its own: the version only shows up in the banner of a normal run. Users want `-V` and `--version` to print the updater's version and the library's version, then exit successfully. Existing abbreviations such as `--` and `--h` for `--help` must keep working.

The option table is matched exactly first. Failing that, `lookup` walks the table for a prefix match, skips any entry `isShort` reports as two characters or fewer, and counts the matches. Adding `-V` is harmless, since it is short. Adding `--version` as an ordinary long option would make `--` a prefix of both `--help` and `--version`, so the match count would reach two and what used to select help would probably be treated as ambiguous. I therefore replace `isShort` with `exactOnly`, which also excludes entries in the new `OptionGroup::Version` group from prefix matching. Keying on the group rather than on the literal text keeps the table the single source of truth. The cost is that `--v` or `--vers` no longer select the version option, which I accept and document in the header comment.

Several other pieces have to change with this. The enum needs the new group. `Parser::apply` has to set `versionRequested` and end the parse the way help does. `runUpdater` should print the name, `UPDATER_VERSION` and `aVersion_GetString()`, then return 0 before the usual banner. Tests should check that `-V` and `--version` request the version, that `--` and `--h` still request help, and that a partial `--vers` does not select version.